When an SDS row cannot be inserted, the inbox worker treats every failure alike. It keeps the item and tries again on the next pass. That suits a locked, full or failing database. It does not suit a statement that fails on its own terms: the table is missing, a CHECK constraint or STRICT column type in the site's schema refuses the value, or a trigger raises. Such an item fails the same way on every pass, piles up in the inbox, and can in the end make the library drop all new traffic. These items should be deleted without a row, while items whose failure may clear keep waiting.

Right now InsertMessage and InsertLocation return a plain bool. Prepared fetches or prepares a cached statement and writes LastError into the error string on failure. The bind steps look up each parameter index, treat an index of zero or less as a failure, and read LastError there too. Step reports true only when sqlite3_step returns SQLITE_DONE. The worker keeps a vector of bools, and a false means "keep the item". Once the bool has been returned, the SQLite result code is gone, so the worker cannot tell a busy lock from "no such table".

What I need is a way to carry the classification out of the database class. I'll add a three-way InsertOutcome (Stored, Retry, Rejected) in the header and return it from both insert functions. The class is where the rc is known, so the class should classify it. That beats returning the raw rc and letting the worker interpret SQLite codes. To classify, I mask the extended code with 0xFF and map BUSY, LOCKED, FULL, IOERR, CANTOPEN, NOMEM, READONLY and PROTOCOL to Retry, because those describe the database's state. Everything else becomes Rejected. Defaulting to Rejected is a real choice, since an unlisted code deletes an item. I think it is right, because the remaining codes (ERROR, CONSTRAINT, MISMATCH, RANGE and so on) belong to the statement itself.

To keep the rc available throughout, Prepare now returns the prepare rc and takes no error string. BindText returns the bind rc directly. I also drop the index > 0 check. A missing parameter gives index 0, and sqlite3_bind_* with 0 returns SQLITE_RANGE, which falls to Rejected. That is correct: a missing parameter is a statement fault. A single Failed(rc, error) helper reads LastError and classifies. Each insert chains prepare, binds and step while rc stays SQLITE_OK. A null m_db gets reported as CANTOPEN so that it counts as Retry. In Step, the message has to be captured before sqlite3_reset, because the reset may overwrite the handle's error message. I evaluate Failed first and reset afterwards.

The worker has to change with this. It will hold a vector of outcomes that starts at Retry and a committed flag. After any non-Stored result it sets open from InTransaction(). That covers a trigger's RAISE(ROLLBACK) as well as disk-full rollbacks: when SQLite ends the transaction itself, the rows of this pass are lost, and items not yet tried wait for the next pass. Deleting should then depend on Stored plus committed, or on Rejected. I still need to check that the deletion loop further down handles a Rejected item correctly when the commit fails.

On the edge cases. A RAISE(ROLLBACK) from a trigger comes back as SQLITE_CONSTRAINT, so that row is Rejected and deleted. The earlier rows in the pass were rolled back along with it and stay in the inbox, and later ones are never tried. A COMMIT that fails because another connection holds a read lock has to leave every item in place. A prepare that fails because the table does not exist yet leaves the slot null, so it gets retried on the next row, the same as before.

The tests should be a table of cases, each giving the items kept, the count of rejected deletions, a tail of the log line, and the rows present after a clean second pass. The cases are: a dropped table, a site CHECK constraint on the sender, a STRICT integer column, a rollback trigger, another writer holding BEGIN IMMEDIATE, a reader holding the database at commit, and injected SQLITE_FULL and SQLITE_IOERR_WRITE write faults. Together these pin down both sides of the classification and the retention rules around rollback.